Several engine tests each repeat the same dozen lines of setup: make a temporary game folder, create a headless host and a recording form, write the script and picture archives, switch off fake scripts, maybe set a time limit and scripted input, then start the engine. The copies drift (one touches an empty picture archive, another writes one; some set a limit, some don't), and the setup buries what each test checks. I want one shared way to stand up a scripted game from its scripts, pictures, input and time limit, so these tests read as their intent and behave exactly as before.

Today each test body builds its world by hand. It makes a TempFolder, a HeadlessHost, and a RecordingForm bound to both, writes gz_data.gmz with WriteScriptArchive, and either writes gz_gra.gmz with WritePictureArchive or just touches it when no pictures are needed. Then it sets form.fakeScripts to false, optionally calls host.SetTimeLimit and host.SetInput with a parsed input script, and calls StartEngine. The extreme-values test does this inside a loop over cases, the auto-level test with an empty picture archive, the sprite-count test with one picture. The long-effect and title-return tests carry the same block.

The need is not a bug in behaviour but in the tests themselves. The setup is long and identical in shape, so the actual scenario (which script, which pictures, which clicks, how long) is hard to see. I plan to gather it into one test-side object, a ScriptedGame in a shared scripted_game.h header, that takes the script map, the picture map, an input script string and a time limit, does the whole sequence in its constructor and exposes host and form as members. Tests then bind references to game.form, and some to game.host, and keep their expectations untouched. That also lets each test drop engine_harness.h, input_script.h and stage_test_util.h in favour of the one header, which must pull in whatever the tests still use directly, like OpaqueStacked, OpaqueSideBySide, Solid and HeadlessHost.

I prefer a value object over a free helper function that fills in caller-owned locals: the form holds a reference to the host and is tied to the folder's path, so those three lifetimes belong together. Inside the object the members must be declared folder, then host, then form, so construction and destruction order stay valid.

The edge cases are in the defaults. An empty picture map has to reproduce what touching gz_gra.gmz did, an existing but empty archive, so the auto-level test and the title-return test see the same files as before; whether WritePictureArchive with no entries gives an equivalent file still needs a look, otherwise the helper should touch the file itself. An empty input string must mean no input is set at all, not an empty parsed script. The time limit argument needs a default that leaves the host's own limit alone, since the auto-level test runs 130000 ms and never set one; I'd likely treat an unset value as "don't call SetTimeLimit". Order matters too: input and time limit must be applied before StartEngine, as the old code did. Tests that poke form state after start, like setting Stage.SpriteChangeCount to INT32_MAX - 1, still work because the engine has already started when the constructor returns, just as before.

Beyond this file, the long-effect and title-return tests move to the same object, with the long-effect comment about the time limit kept as a note above the construction. Any other tests carrying the same block are candidates later but need not change now.

No new test is needed; the point is that every existing expectation, V(1) equal to 1, the AutoWaitTicks bound, SpriteChangeCount stopping at INT32_MAX, the host.Now() bound after the click, the current script being STITLE, passes unchanged, which pins down that the shared setup builds the same game the hand-written code did.